Playing an airs test script today builds a fresh rig, with new cards and channels, for every script. That makes long runs of many scripts slow. A replayed script also stops at the first difference from the model, so nobody can see what aired after it. I want one rig reused across scripts, and a replay that can optionally keep playing to the end once a difference is found.

Today playScript builds an AirsRig per script, adds one channel per scene channel with that channel's cues, calls setUp, and cues index 0 everywhere. At the first difference from the model it records failedAt and the allowed options, then returns. I'll turn this into a player object. It owns the rig, created with a fixed channel count and set up once, and it keeps whether setUp succeeded. Each play then swaps in the cues for every channel. A channel the scene has no cues for gets an empty list and is left black. A script with more channels than the rig reports "the cards did not come up", as a failed setUp does. Reuse needs new rig support: replacing cues (stop, set items, reload the table, settle) and waiting for cued engines to fill.

The go-on mode is a one-shot flag that play clears once it is used. After a difference it resets the model, notes "(compared no more)", and keeps applying actions and printing observed lines to the end. The written-script replay test should use it with one channel. Tests should still pin that a difference sets failedAt. They should also show that back-to-back scripts on one player start clean from their first cues.